After adding files, renaming, undoing or copying, the main window gives no lasting word of what happened. The user has to count rows or trust that nothing went wrong. The copy folder dialog also forgets its last folder each time. The window should report each command's result in a status bar, something like "Added 5 files" or "Renamed 12 files in 0.3 s". That report stays until the rules or the list change. The copy dialog should open where the user last copied to, and otherwise in the tree's folder.

Right now the adding paths (AddListRows and AddFolderFiles) fill m_renamed and refresh the sample without a word. RenameFiles and UndoRename only speak when something fails, through WarnFailures. CopyRenamed builds a fresh browFold dialog every call, so it starts wherever Qt chooses. I plan to add a single ShowDone(text) entry point and a static Counted helper that turns a count and two nouns into "1 file" or "5,000 files", presumably with locale grouping. Counted is reused for files, folders and renames. A new flag, m_doneShown, records that the status bar holds a command's result, so ShowPlanStatus or RefreshPlan can probably clear it once the rules or the list change. I should check how those two interact. ShowAdded(rowsBefore) takes the difference in row count and picks "file" or "folder" from m_rbShowFiles.

Edge cases I need to handle. For a rename I count rows whose IsDone changed, not the rows attempted. For an undo I report handled minus failures, and only when handled is above zero. For a copy I report only when the pass was not interrupted. I keep the last copy target in m_copyFolder and fall back to TreeFolderPath. Tests should check the singular and plural text and that the message goes away after a rule edit.